When a form opens another window while it is still being set up, for example during its Load, the second window appears first. When the first form then shows itself, it jumps in front and covers the window the user just saw appear. The window that appeared earlier should stay in front, but only that one time, so the user does not lose the window they are looking at.

Today the toolkit records a form being shown through `FormShown`, and `Win32Form::Show` brings the form forward on its first show with whatever command it computes. Nothing checks whether another form came up while this one was still being built, so the late form always lands on top. I plan to replace `FormShown` with `EarlierForm(form)`. It returns a form that was shown before this one, is still on screen and has not been raised since, or nullptr. `Show` then asks for it only on the first show with `SW_SHOWNORMAL`. In that case it shows the window with `SW_SHOWNA` and places it directly behind that form, so it does not take the front. A minimized or restored-state show keeps its current path.

The rule has to apply once, so the form tracks `RaisedOnce()`. Once a form has been raised, it stops counting as an earlier form. `yieldTo_` and `yieldUntil_` probably hold the form to yield to and a short steady-clock deadline. Activation that arrives in that window, probably through WM_ACTIVATE and a private take-front message, sends the front back to that form. Edge cases: the earlier form being unloaded, which `FormDestroyed` still needs to handle, and the deadline running out. A test should show form B during A's load and check that B stays above A and keeps activation. It should also check that a later raise of A works normally.